The cue sheet reader is too forgiving. It reads track and index numbers loosely, so garbage, out-of-range or out-of-order numbers pass without complaint. Indexes that go backwards also pass. A FILE name containing a NUL byte is accepted. PREGAP and POSTGAP are skipped, even though the gaps a writer adds shift the disc address of every sector after them, so reported LBAs come out wrong. The reader should read those gaps and reject malformed numbering, ordering and names with a clear line-numbered error. FILE paths should also be cleaned the same way as every other path printed.

Today `ParseCueSheet` reads the track number and the index number with `std::atoi`. "abc" becomes 0, "007" becomes 7, and nothing checks the range or the order. The only ordering check runs after the whole sheet is read: each track's `startFrame` must not be below the previous track's `startFrame`. PREGAP and POSTGAP sit in the skipped list beside REM and TITLE, on the theory that they name sectors that are not in the file. But a writer does put those sectors on the disc. Every LBA behind them moves, so skipping them gives wrong addresses rather than merely missing data. The header's contract should come to list PREGAP and POSTGAP among the commands read, not skipped.

For numbers, I want a small strict reader that takes one or two digits and nothing else, so 0 to 99. Tracks must then be at least 1 and strictly above the last track seen. I keep `lastTrack` across FILE lines, because track numbers rise across the whole sheet, not per file. Indexes must rise within their track, so a counter `lastIndex` starts at -1 and resets at each TRACK. With that start, INDEX 00 is accepted only as the first index. An index of 2 or more needs INDEX 01 before it. Each index's frame must also be strictly later than the previous index's, tracked by `lastIndexAt`, which likewise resets per track. Whether indexes move forward across tracks is left to the final pass.

That final pass compares a track's `startFrame` against the previous track's `startFrame`. When the earlier track has an INDEX 00, that is the pregap's start, which is looser than it should be. The next track must not begin before the earlier track's INDEX 01. So I record INDEX 01 separately in a new `index01` field on `CueTrack` and compare against it.

PREGAP and POSTGAP get their own branch. Each needs a current track and an mm:ss:ff value. PREGAP is only meaningful before the track's first index, so it fails if `lastIndex >= 0`. POSTGAP comes after the track's data, so it fails if `lastIndex < 1`. The frames go into `pregap` and `postgap` on the track. The layout code then has to use them. `LayOutFile`'s firstLba becomes a disc address with 0 at the first track's INDEX 01, and a `FirstFileLba` helper puts anything before that below 0. That work lives in the layout code and needs checking alongside this parse.

A FILE name with an embedded NUL would reach the filesystem truncated, silently naming a different file, so I reject it with a line-numbered error. `CueFileAsWritten` and the match `ResolveCueFile` finds by listing the folder both build paths with `JoinPath` but don't clean them. Running both through `CleanPath` makes the printed path follow the same rules as every other line's path. Expected strings in tests that join a directory and a name probably still match, but that needs a look.

Tests should pin down each new error text with its line number. That means a non-numeric or three-digit track, track 0, a repeated or falling track, an index over 99, and INDEX 02 before 01. It also means a second INDEX 00 after 01, an index whose time does not advance, PREGAP after INDEX 01, POSTGAP before INDEX 01, and a NUL in a FILE name. On the positive side, a sheet with PREGAP and POSTGAP should parse, store the frames, and shift the reported LBAs of later tracks. A next track whose INDEX 00 falls between the previous track's INDEX 00 and INDEX 01 should now fail.